Duplicate-enum detection treats two enums as different when one member's value is written as -0.0 and the other's as 0.0, even though they are the same number. A negative zero should compare equal to zero, anywhere inside a member value, including nested arrays and objects. The comparison must still keep float and integer zero apart, keep small negatives such as -0.05 distinct, and leave strings untouched.

Right now `enum_domain` pairs each member name with `json::to_string(member.value)`, sorts the pairs and joins them into a domain string that enums are compared by. The compact writer already folds 0.0, 0.00 and 0e5 into one text, but it keeps the sign of a float zero, so a negative zero comes out as "-0.0" and the domains differ. The reader probably turns "-0" into a float negative zero too, which is why "-0" and "0.00" should match while "-0" and an integer "0" should not. I would rather not change the writer itself, since other output may depend on it keeping the sign. So I will normalise only the text used for the domain.

I will add a small helper that writes the value, returns early if "-0.0" never appears, and otherwise walks the text once. It tracks whether it is inside a string, copying a backslash together with the character after it so an escaped quote does not end the string. Outside strings it drops a '-' that starts "-0.0" only when the next character is the end of the text or is not a digit, so "-0.05" keeps its sign. Tests should cover -0.0 against 0.0, -0 against 0.00, -0 against integer 0 staying distinct, nested negative zeros, -0.05 against 0.05, and a quoted "-0.0" staying text.